Every test suite in the project carries its own copy of the machinery that answers modal dialogs, records what a message box showed, and fails a test on an unexpected dialog. It also has its own loop that waits for a condition and its own screen-grab helper. The copies have drifted apart: different names, and different fields recorded about what was shown. Tests in one suite cannot reuse the helpers of another. The app tests should rely on the one shared set of dialog and waiting helpers, so that every suite treats dialogs the same way. Existing tests must keep compiling unchanged.

This header declares the app-test helpers under nvtAppTest. It defines its own Shown struct, which records message, caption and style. It defines an ExpectMessage built on wxExpectModalBase, and a TestHook whose Enter and ReportFailure are defined elsewhere. It redefines wxTEST_DIALOG_HOOK_CLASS to point at that hook. The Fixture holds a raw pointer to a private Guard class, and the header declares a waitUntil loop and a grab(wxWindow*) function. Meanwhile a shared dialog header in the nvtTest namespace now provides ExpectMessage, ExpectFile, Shown, ShownFile, a DialogHook, and a NoDialogGuard that fails and cancels any dialog outside an expectation. That shared header also sets wxTEST_DIALOG_HOOK_CLASS itself. If I keep the local redefinition, the result depends on include order, and the two hooks would fight.

The cleanest fix is to drop the local types and pull the shared ones in. I include the shared dialogs header and the shared support header. Then, with using-declarations, I bring nvtTest::ExpectMessage and nvtTest::Shown into nvtAppTest so that existing tests written as nvtAppTest::ExpectMessage still compile. One difference to note: the shared Shown has an extra shown flag, which is additive, so older code reading message, caption or style keeps working. I also remove the trailing macro redefinition and the wx/msgdlg.h and wx/testing.h includes, since the shared header brings them in.

For waiting, I keep waitUntil as an inline wrapper over nvtTest::waitFor("a condition", done), cast to bool, rather than deleting it. That avoids touching every older call site. The comment points new tests at waitFor. I drop the local grab declaration and point the pixel comment at nvtTest::grab. Any caller that used nvtAppTest::grab needs a look, along with whatever .cpp still defines grab, TestHook::Enter, TestHook::ReportFailure and the Guard class. Those definitions have to go, or they will no longer match any declaration.

The Fixture now holds an nvtTest::NoDialogGuard by value instead of a Guard pointer. The guard is registered by the fixture as a wxModalDialogHook and unregisters itself when the test ends, so the destructor no longer manages its lifetime; the fixture source needs updating to match. One edge case: the guard and the DialogHook inside wxTEST_DIALOG are both hooks. I should make sure the expectation's hook wins while it is active, so expected dialogs are not reported as unexpected. The frame tests already rely on exactly that pairing, which suggests it works.

Tests should pin down three things. An expected message box is answered and its message, caption and style are recorded. A dialog outside any expectation fails the test and is cancelled rather than blocking. The old waitUntil still returns true once the condition holds.